When an engine's move arrives too late in a human-versus-computer game with an increment, the clock sent to the GUI shows the engine's time after the increment was added, so it can appear positive although the engine lost on time. The clock shown should be the one the move found, with no increment, so that the display agrees with the loss on time.

At present, in play_human_computer, once engine1's pending move is forwarded I send "wtime"/"btime" with engine1->get_time_left() first. Only after that do I call time_loss_after_move on a GuiEngineClock. The loss itself is already judged correctly, on the clock as the move came in. But get_time_left() probably already includes the increment for that move. With a 2 s clock and a 2 s increment, a move that is 1.5 s late therefore shows as time still left, and then the game ends as a time loss. The display contradicts the result.

So I compute the loss first and pick the clock to show from it. On a loss I send get_time_left_at_move(). Otherwise I keep get_time_left(), so games where the move is in time show the same clock as now. I keep the existing order of sends and the early return on loss. The GUI test should use sudden_death 0 0:02 2 with a 3.5 s delay, so the loss only holds if it is judged before the increment. I add a matching tournament row to check that runner path too.